The README's script for programming several ports at once has two weak spots. When a run ends in "exit status 6", the port's log gives ttyprog's terse error and nothing else, so the user has to look up what the status means. Worse, each port's log is named after the port's last name. The same port given twice, or two ports with one last name in different directories, would share a log, and the same device might be driven twice at once. Such port lists should be refused up front, before anything is sent. Logs should also explain an empty firmware file.

The test for the parallel-run script works like this. It pulls the first sh block after the README heading "Several programmers at once" through its own `readme_script` helper. It always starts eight simulators, always writes the sample firmware, and can have one simulator refuse the first block. A good log is expected to read "Done.", then the verify line, then "exit status 0". That covers the happy path and one refusal. It says nothing about what a log holds when ttyprog gives up for another reason, and nothing about port lists that collide.

The collision comes from how logs are named. The summary points at "prog5.log", so a log takes the port's last path component. Two ports can map to the same log in two ways: the same path passed twice, or two paths with the same last name. In the first case two ttyprog processes drive one device. In the second, one log silently overwrites the other and the summary points the user at the wrong text. I could give each log a name built from the whole path instead. That would spoil the short, predictable "see progN.log" the summary prints, and it would still let the same device run twice. So refusing is better. The script should check every pair before any run starts. It prints "program-all.sh: A and B would share a log: give each port once, by distinct names" on standard error and exits 1, with nothing on standard output.

For exit status 6, ttyprog says only "no data in hex file!". In the script I want a line ahead of it naming the file, saying it holds no data for program memory and that nothing was programmed. The first port's log should then read that sentence, the tool's message, and "exit status 6". Since one port fails, the script exits 1.

The README script also probably changes what each port does. It reads the IDs and erases before writing, either through the `program` command or as separate steps. A good log therefore starts with the ID block and "Done!" before "Done." and the verify line. The simulator started with "--refuse 1" now refuses the erase rather than a write block, so the refusing port's log is the ID block followed by "Failed..." and "exit status 2". The expected texts and the `run` comment need updating to match, but the summary line for the refusal stays the same.

In the test, `run` has to take a port count and the firmware text, defaulting to eight and the sample. The empty-file case then needs just one port and the file ":00000001FF". The shared-log check doesn't fit the fixture, because it needs specific port strings and no simulator behind one of them. I'll write it as a separate test with one simulator linked at dir/prog and an empty dir/other. It tries both the duplicated path and dir/prog alongside dir/other/prog. In each case it checks the exit code, the exact stderr text and the empty stdout. Afterwards it asserts that the simulator received nothing and that no prog.log exists, which pins down "before any run". Other tests probably read README blocks as well, so I'll move the block extraction into a shared support header as `readme_sh_block_after` rather than copying it again.

Beyond this file, the README script itself changes, and possibly the README prose describing logs and refusals. Those still need a look to confirm the stderr wording and the log contents match exactly.